Formatting a simulation time to the nearest whole step is currently available only to the GUI, where it serves the quit message in the results view and the progress bar. Code outside the interface, such as batch output, probably needs to report times the same way. The function should move into the shared core library so that every part of the program prints step-aligned times identically.

Right now `VremeNaKoraku` lives in the results-display file. It divides `t` by `korak`. When the step is not positive, or when the step count's magnitude is not below 2^53 (where a double can no longer hold the count exactly), it returns `t` unchanged through `skem::RealanUTekst`. Otherwise it rounds the count with `skem::Round` and formats count × step. The logic is already pure `skem` arithmetic, so I move it as is into `namespace skem`, next to `ProcitajCeo`, and drop the `skem::` prefixes there. I prefer that to making core code depend on a GUI file.

Both callers have to switch to `skem::VremeNaKoraku`: `PopuniTabelu`'s quit text and the progress format in `TMainForm::IzvediUPozadini`. The declaration probably has to move from a GUI header into the core header, and I still need to check that the core file includes `<cmath>` for `std::abs`. A test should pin the behaviour down. A time slightly off a step multiple should print as the rounded multiple. A zero, negative or NaN step should give the raw time. A count at or beyond 2^53 should also give the raw time.